At Exit, removing the partner's handed-over folder has no single place that both applies the never-remove rules (root, home, program folder and the like) and does the removal. It must also work on the exact folder pinned at hand-over, so a folder that has since moved or been replaced is never deleted. Anything refused should be logged.

Today this header only declares UnsafeFolderReason, which gives a short reason why a folder must not be handed over or removed. The removal at Exit lives elsewhere, probably in the window code that the new burn session is taking over. I want two overloads of RemoveFolderTree. One takes a path: it pins the folder and returns -1 when the path is empty or cannot be pinned. The other takes a files::PinnedFolder, so a folder that has been renamed or swapped since hand-over is left alone. Both return 0 when the folder itself is gone and -1 otherwise. The header needs files/Files.h for PinnedFolder.

I run UnsafeFolderReason again at removal time, because the rules may judge the folder's place differently now than when it arrived. A refusal, or a reason reported by files::RemovePinnedTree, is logged under lcPartner. A failure with no reason returns -1 without a log line. Tests should check that an empty path gives -1, that an unsafe folder is kept and logged, that a replaced folder is not removed, and that a normal folder is removed and gives 0.